The frame log window shows each exchanged frame as a single tab-separated line of plain text, which is hard to scan. Show the lines as a table with columns for time, direction, byte count, meaning and hex. The meaning should come before the bytes, because it is what people read. Keep the tests able to read back the lines the window shows.

The test helper shownLines reads the window's FRAMELOG_LINES widget as a QPlainTextEdit and splits its text on newlines. Once that widget becomes a QTableView over a table model, the helper has to rebuild each line from the model so the existing assertions still compare against the lines as they were logged. The model reorders the fields: the display columns are time, direction, count, meaning, hex, and each maps to the line field 0, 1, 2, 4, 3. Reading the columns in the order 0, 1, 2, 4, 3 gives back the original field order.

There is one edge case. A line that does not have five fields is shown whole in the meaning column, and its other cells are empty. So when the direction cell is empty, I return the meaning text as it is. Otherwise I join the fields with tabs. For the header, I swap the QPlainTextEdit include for QTableView.